When an administrator saves the "Allow_Only_Listed_VQservers" connection restriction, the saved setting is ignored. Every page still shows "all servers allowed", and logins to servers outside the user's list are still tried. Pages should show the stored policy, and logins should follow it.

In setCommonTemplateVariables I always clear ALLOW_ONLY_LISTED_SERVER and put in.restrictionConnectionKey into ALLOW_ALL_SERVER, whatever that key holds. Upstream, the request prologue hardcodes the key to "Allow_All_VQservers" and never reads the stored policy. So the listed-only state can never reach the template through the common variables. Set_Restrictions_Connection already has the correct if/else for both variables, but only in its own code path. I don't want to copy that branching into a second place. Instead I'll move it into a small shared helper in a ConnectionPolicy unit, with named constants for the two values, and call it from here, from the restriction action, and from wherever else needs it.

The prologue should read the stored policy. Anything missing or unrecognised counts as all servers, and the common inputs default to all servers rather than an empty string. When an admin changes the policy mid-request, the request value should be updated too, so that later rendering in the same request agrees. The server login check then refuses unlisted hosts under listed-only.

A test should pin down two things. Under listed-only, the common variables set ALLOW_ONLY_LISTED_SERVER and clear ALLOW_ALL_SERVER. Under all servers, they do the reverse.